Page sizing has two ways in: the normal row-count setter and a separate capacity reservation that only the number-file reader uses. Only one way should remain. The reader should still size each page's columns once per file, not once per row, and row counts and values must not change.

Right now, when the reader is not at the end, it calls PrevoitNmes on each page in pagesLues. It asks for the page's current nmes() plus one plus LignesRestantes, capped at NmesMaxAbsolu. PrevoitNmes clamps that value and, when it exceeds NmesMax, calls agrandit, which repeats the growth that SetNmes does. I plan to put agrandit's body back inside SetNmes and drop both extra members. The reader will instead set the count to r plus LignesRestantes and then set it back to r. SetNmes only grows NmesMax, to a power of two. Lowering the count afterwards fills the rows past it with NaN but does not shrink the vectors, so the capacity stays.

LignesRestantes now counts the current line as well, so the reader drops its own plus one. I still need to check that its body really matches that new wording. Shrinking also costs one NaN pass over the unused rows, which should be acceptable once per file. A test should check four things: the row count after reading, no regrowth while reading rows, NaN in the rows past the count, and the 131,072 cap on very long files.